The floor grid's ship-cell test reads the ship's raw position. When several zones are drawn and the ship is held local to its own zone, the wrong cell lights up, or none does. Each shown zone should find the ship's cell in that zone's own frame.

Today find_ship_cell takes ship.pose.ship_position as it is and compares it against the grid frame's x_min/x_max/y_min/y_max. That is only right when the position is already in this zone's frame. Every shown zone draws its grid, and the pose can be in world coordinates or, with in_zone_frame set, local to ship_zone, so any zone other than the ship's own is misjudged. The lifts and bridge hits have the same need, and they use get_ship_position_in_zone. That helper reads the World's ship, but find_ship_cell is handed a PlayerShip, so I add an overload that takes a ShipPose and convert through it. That keeps the function honest for whatever ship the caller passes, including a test's.

Height is left as it is: ship_height is still compared with ship_radius plus base_height, since only the horizontal frame differs between zones. A test should place the ship local to one zone and check that a second zone at the same local place finds no cell, while a world-coordinate ship inside the offset zone does get one.